Today a free space table for a shared-block data file is trusted as long as it loads. If it cannot be read at all, opening the data file fails. If it is stale, only the blocks that overlap saved objects are thrown away, so unused space the table never recorded is lost for good. Free space tables should instead be treated as data that can be rebuilt from the index and the data file. Any table that was damaged or disagrees with them should be rebuilt, and the reason should be reported, so that saved bytes are never handed out and no space leaks.

Right now `dropFreeBlocksOverlappingObjects` takes each strategy's `sortedFreeBlocks`. It marks every free block that overlaps a slot's block, found through a `partition_point` over the ascending block ends. It then calls `replaceFreeBlocks` with the blocks that survive. That only ever removes blocks. A table that misses space, because it is older than the data file or damaged, stays short forever. An unreadable table file also fails `openWithStreamFlags` altogether.

I plan to treat the index as the truth. `freeBlocksDerivedFromObjects` will collect each slot's used range per file. It sorts the ranges, adds a sentinel at `currentFileLength()`, and offers the gaps after the header. Each gap is narrowed with `alignFreeRange` so that only whole blocks are offered, and it is split into pieces because free block sizes are 32-bit. `freeBlocksCoverSameRanges` compares the loaded table with the derived blocks as ranges, with touching blocks merged, so that a table that merely splits differently is not rebuilt for nothing. `rebuildDisagreeingFreeSpaceTables` replaces a table when it disagrees or when the strategy holds a `freeSpaceTableDamage` note. It returns one line per rebuilt file, so the caller can log it. This check returns one `std::string` per rebuilt table, so the header needs `<string>`. On the strategy side, a read failure has to produce an empty table plus a damage note instead of a failed open. `replaceFreeBlocks` changes shape to take the full block list and return false when out of memory.

Edge cases I want covered: overlapping table blocks, gaps narrower than a block, gaps over 2 GiB, a file with no slots at all, and varying-size files where `alignFreeRange` yields nothing. Tests should cover an unreadable table, a stale table missing trailing space, a table offering an object's bytes, and an equivalent but differently split table that is left untouched.